When a database step fails while a CSV is being imported, the error is only shown to the user and the import keeps going. The rest of the file is still written, and the computer can end up with a partial snapshot. Any such failure should mark the file as failed, so its changes are dropped, the earlier snapshot stays whole, and the CSV is kept for the next run.

In this file, F_DEL_PCDATA and both steps of F_ADD_BASICINF catch std::exception and call s.Messages.show(e.what()). Apart from the early return after the insert failure in F_ADD_BASICINF, that is all they do. The caller cannot tell that the delete or insert failed, so the per-file commit still happens, even if some tables were already wiped. The driver is being rebuilt so that a single failure record for the file decides between commit and rollback, and each step is skipped once that record is set. So every catch site here has to record the failure through the shared helper noteImportFailure instead of only showing text. The same swap is needed at the matching sites in the update and detail-import files.

The early return after the insert failure in F_ADD_BASICINF stays, because no rowid exists to look up. A test should make the delete or insert throw, then check three things: the transaction is rolled back, later steps are not run, and the CSV stays in place.